The registry code and its tests do not build on Windows. The value-type constants are named REG_SZ, REG_DWORD and so on, and <windows.h> defines those same names as macros, so they collide. The type constants should keep the platform's numbers but stop clashing with the Windows headers. The temporary-directory helper used by the tests also relies on mkdtemp, which does not exist there.

Today the `RegistryType` enum in the `upd` namespace declares REG_NONE through REG_QWORD with Windows' numeric values. Once <windows.h> is included, the preprocessor turns each of those names into a literal before the enum is parsed, and the build breaks. Wrapping them in `#undef` or include-order tricks would be fragile. Instead, I'll move the constants into a `RegType` namespace holding an unnamed `uint32_t` enum with short names like `Sz`, `ExpandSz` and `Dword`, and keep the same numbers. An unscoped enum still converts implicitly, so `RegistryValue::type` stays a plain `uint32_t` and the `hex(%x)` formatting keeps working.

Every user has to be updated: `textValue`, `readValue`'s type check, the .reg parser and writer, and both tests that compare against REG_SZ. The tests then assert `RegType::Sz`. The Windows backend probably also uses these names and needs a look. In `TempDir`, I'll replace `mkdtemp` with random names checked through `create_directory`'s return value, retrying on collision, and set owner-only permissions.